The main window gives no sign of how loud the audio being played or recorded is, and no sign of whether the audio system dropped any buffers during a play or take. Users need live play and record level meters and a visible dropout count, so they can catch clipping, silence or glitches while working.

The layout header lists every control kind the main window builds, and it fixes the client area at 742 by 176. There is no kind for a level meter or a dropout readout, and there is no room for them. I am adding three kinds: PlayedMeter, RecordedMeter and DropoutCount. I am also widening ClientWidth by a named MeterStripWidth of 64. This opens a strip right of the wave view instead of shrinking the view itself. Two 30-pixel meters fit in that strip, and the dropout label fits under them beside the scroll bar. Putting the widths in one shared constant keeps the window and its tests in agreement.

The control table has to place the new entries at ViewLeft plus ViewWidth. The window has to build a meter widget and a label for them, then refresh both on a timer from the device monitor. A test should check that the widened width still contains the strip and that no control runs past ClientWidth. It should also check that the three new kinds are each built once.